The style rule code reaches up into the box layer: rule nodes and style elements include the box header and match conditional sub-rules against a live box. The style code should depend only on base-level pieces, such as atoms. Box code should do the matching against its own attributes and states, and results should stay the same.

Today `oxStyleRuleNode::MatchSubRules` does several things. It clears `matched` and flags rules that have sub-rules. When the box's owner has `kChangeBlockEvents`, it recurses into the owner. It also recurses into `base`, then walks the sub-rules in reverse. Each sub-rule that passes `oxStyleElement::MatchesBox` gets a node at `depth_ + 1`, and the walk can continue along `next`. `MatchesBox` reads attribute text, comparing `value_` only when `hasValue_` is set. Otherwise it reads the state flags, and `kStateDisabledByAncestor` counts as disabled. Both pieces need `toolkit/core/box.h`, and that is the upward dependency I want gone.

I'll move all of this walk into box-side code rather than feed the style layer some abstract box interface. The box side already owns the attribute and state data. To build nodes there, the sub-rule constructor has to become public, and a node's depth has to be readable. The element also needs to expose whether it carries a value. The atoms header moves to `toolkit/base`, and its includes need updating wherever they appear. The relocated matcher probably still has to keep several behaviours: the reverse order, skipping a node when allocation fails, the owner recursion, and the disabled-by-ancestor case. Tests should pin down that matched lists and the has-sub-rules result are unchanged for attribute conditions with and without a value, and for state conditions.